The "data changed" flag lives as a single global, so a dialog such as the calculator help saves and restores one shared value instead of the state of the document it belongs to. When several documents or windows exist, these dialogs can mark or unmark the wrong document. The flag should follow each window's own document.

Right now TRekenhulpDlg::showEvent copies the global GegevensGewijzigd into bewaardGewijzigd_ before VerwerkWijziging runs, and hideEvent writes it back before BijSluiten. The change tracking inside the dialog would otherwise leave the flag set, so this pair keeps the dialog's own edits from counting as document changes. The flaw is that the flag is global, pulled in through toolkit_state.h. The form base already reports changes through MeldGegevensWijziging, and that now takes a TDocumentStatus pointer, so this dialog should use the same per-document status through DocumentStatus().

DocumentStatus() can return null, for example when there is no owning window or no document. In that case I skip the save on show and the restore on hide. The show path only needs a const pointer. The hide path needs a mutable one. The toolkit_state.h include can then go. The print dialog, the office dialog and the convert dialog need the same treatment. Tests should use a window that owns a TDocumentStatus and check that showing and then hiding the dialog leaves that document's GegevensGewijzigd at its value from before the dialog opened.